The streaming XML child walker, used for large spreadsheet parts, can be misled and can be overwhelmed. A comment that contains the list's start tag, or children that nest elements of their own name, may send it to the wrong place. Very deep nesting can run out of stack, and one oversized child can take unbounded memory. End tags that close nothing, or close the wrong element, are not clearly reported. The walker should find the real list, keep children exactly as written, and refuse hostile input with a message that gives the byte offset. The result must be identical however the text is split into pieces.

Today the test helper `WalkWhole` passes the whole string to `ForEachChildElement`, and `WalkInPieces` feeds the same text a few bytes at a time. Each test compares the children and the status message from the two. I am reworking the walker so that one piece-fed path, driven by a visitor, does all the walking. The xlsx reader is moving to a `ForEachChildElement(pkg, part, cap, parent, each)` form and dropping its own `ForEachChildOfPart` wrapper. The whole-string overload probably goes away. So `WalkWhole` becomes `WalkInPieces` with a single piece the size of the text. I use `std::max<size_t>(xml.size(), 1)` so that empty input still gets a nonzero piece size. This keeps "whole" meaning the same text, delivered in one piece, through the same code.

The cause of the weaknesses is that the walker locates the list and the ends of its children too loosely. It has to track real element structure: skip comments, processing instructions and character data, and count start and end tags by name and depth. Only then does a `<sheetData>` inside a comment stop counting as the list. A `<g>` nested inside a `<g>` child also must not end the outer child early. Once depth is tracked explicitly, without recursion, I can cap it. Elements nested past 256 levels are refused at the start byte of the first element beyond the limit. This applies both inside a child and around the list. A child that grows past `kMaxXmlSlice` is refused at the byte where that child starts, before it is buffered whole.

Precise structure tracking also changes one existing expectation. For `<sheetData><row></row`, the text ends inside the closing tag's name. That now reads as an unclosed tag at byte 16, where `</row` begins, instead of "row не закрыт (байт 11)". It then matches the neighbouring "child closing tag cut" case, which I think is the more accurate report. Two more errors are new. An end tag naming a different element than the one open is reported as "закрывающий тег row вместо sheetData" at byte 17. An end tag with nothing open is reported as "…без открывающего" at byte 0.

I considered keeping the recursive, pugixml-style handling and just limiting the input size. That does nothing about depth, since 100000 nested `<span>`s fit in well under a megabyte. A depth counter in the walker is cheaper and gives a byte position for the message. The xlsx `SheetWalk` turns into an `XmlVisitor` that enters up to the data, enters rows and takes `c` cells whole. So the size cap of 4 МБ per taken element applies to a cell, not a whole row. Rows can then hold any number of non-cell elements. The ODS reader probably needs the same treatment for nested row groups, header rows and text spans, and that still needs a look.

Edge cases for the tests: a child containing its own name nested, in both self-closed and open forms. A comment before the list that holds a complete fake list. Whitespace between inline elements inside a child, which must survive in the printed child exactly. All of these must hold for every size in `kPieces`, down to one byte, since splits can fall inside tags, names and comment markers.

The hostile cases are deep child nesting, alternating `<a>`/`<b>` nesting around the list, a huge text child, a mismatched end tag and an orphan end tag. Each should be checked with pieces of 4096 bytes, 256 KiB and the whole text. The tests should assert failure and that the message contains the expected phrase with its byte offset. Using a substring match leaves room for the part name prefix. The xlsx and ods tests cover the same limits end to end: a 5 МБ inline string cell, a fake sheetData in a comment, and 100000-deep spans and groups.